Some of our tree views never show a header, yet the toolkit tree view always brings its own header along: it keeps a header check box in step with a column and lays out for a header the user will never see. Those views need a variant whose header is never shown. It should keep Qt's plain header hidden, start its rows right under the frame, and never update a header check box. It must still report clicks on the icons at the right of a row exactly as the ordinary tree view does.

Today CTreeView appears to install the toolkit's CHeaderView, which GetHeaderView hands out. With SetAutoChangeCheckbox switched on, a header check box follows the check states of its column. The existing tests take that header for granted. For a tree that is meant to have no header, all of this is dead weight: a header object exists, check-box logic reacts to cell changes, and the layout may reserve room for a header. Hiding the header after the fact in each dialog is fragile. It probably still leaves the toolkit header installed and the check-box syncing active.

I would rather give these trees their own class, CHiddenHeaderTreeView, derived from CTreeView. It keeps Qt's own header and hides it, so that header() is not a CHeaderView and GetHeaderView returns null. SetAutoChangeCheckbox should then have nothing to act on, and IsAutoChangeCheckbox should stay false even after a caller asks for it. Deriving from CTreeView keeps the icon-slot click handling shared, so the right-hand icons work the same way with or without a header. Whichever views should use the new class still need a look, because those call sites change too.

For the tests, I turn treeViewReportsIconsAtTheRight into a data-driven test with a hiddenHeader column. One row uses a plain tree view and the other a tree view whose header is never shown. The view's type is chosen at run time, so I hold it in a std::unique_ptr<CTreeView>, which means including <memory>, and bind a reference for the rest of the body. The model is parented to the view, so it goes away with it. That row pins down that icon hit-testing and the FirstIconRole report do not depend on the header.

A separate test, hiddenHeaderTreeViewHasNoToolkitHeader, builds the view over makeModel, shows it, and waits for it to be exposed. It checks four things: header() is hidden, header() is not a CHeaderView, GetHeaderView() is null, and viewport()->y() equals frameWidth(), so nothing sits between the frame and the first row. It then turns auto-change on and confirms the flag stays off. Finally it unchecks item (0, 3) and confirms the model's horizontal CheckStateRole for column 3 is still Checked. That relies on makeModel leaving that header state Checked, which I should confirm.